The dispatch tests have grown into several near-duplicate cases. They check member calls, host failures and a dead host one request at a time, and the automation contract probably already covers the same ground, both on the scripted host and through a socket. Two separate tests check refusals: one for arguments a member cannot take, one for answers the protocol cannot carry. I want this file cut down to what only dispatch can show, which is what the protocol refuses before or after the host. It should be shorter and easier to extend, and nothing it uniquely guards should be lost.

Right now the dispatch tests open with a test that sends Eval, Do, RunMenuCommand, SetVisible, Visible and Version through dispatch on a ScriptedAutomation, then compares the host's traffic. After that come a host-failure test that reads LastErrorCode, resets it and reads LastErrorMessage, and a dead-host test that expects err::kHostGone with a zero lastErrorCode. Two refusal tests follow. One feeds bad arguments ("12x" to RunMenuCommand, "99999999999" to SetLastErrorCode, "true" to SetVisible, any argument to Name) and then checks that the host saw no requests. The other scripts answers that cannot travel: invalid UTF-8, and a string of 2u << 20 bytes.

Most of this duplicates the automation contract. That typed test runs the same expectations on the scripted host directly and through the socket, and it already checks that a refused statement raises kAutomationFailure with the host's message, sets LastErrorCode to 17, and clears it with SetLastErrorCode(0). I am adding a contract case for a host that dies, which should raise kHostGone on Eval and on LastErrorCode. Once that exists, checking the same thing again at the dispatch layer adds little. The ordinary member calls are probably exercised by the contract and the server tests too, though I still need to confirm that Visible, SetVisible and Version each get reached somewhere. If they don't, the contract is where a check belongs, not here.

What only dispatch can show is the refusal boundary. Some requests are rejected before the host is asked, and some host answers are rejected after it replies. So I'll fold the two refusal tests into one and call it what_the_protocol_cannot_carry_is_refused_before_or_after_the_host. I could keep them as two tests and only delete the others. But one host across both halves makes a useful point in the middle: after all four bad arguments, host.requests() is still empty, and only then are the bad answers scripted.

The argument cases become a table of Request paired with refusal text, looped over with EXPECT_EQ against Answer::refused(reason). The messages stay exactly as they are now. The SetLastErrorCode case has to keep its overlong number, because it pins the range check and not just the digit check. Because each pair is deduced with std::pair, the reason is a const char*, so Answer::refused must accept that. It does today, since it takes string literals. The post-host half (the "bad" and "huge" answers) stays as it is.

The same consolidation is happening elsewhere. The server tests merge the garbage and huge-length cases onto one served host with two raw clients. Pipelined requests check the exact answers in order. The socket tests switch to a raisedBy helper and get the new contract case. The dead-host check on lastErrorCode being 0 goes away with this file. I should make sure nothing else depended on it. If the zero code matters to callers, it ought to be stated in the contract.

The merged test should pin four things: the exact refusal text for each bad argument, that the host receives nothing while those are refused, that an invalid-UTF-8 answer is refused, and that an answer past the size limit is refused. The host must keep working between the two halves.